The primary-directions shift dialog (TForm13) accepts any start shift, even one that is longer than the longest arc the calculation supports. An oversized value should be refused with an error message. The dialog should stay open with the entry kept, so the user can correct it instead of launching a run that cannot be honoured.

Today TForm13 takes only the DirectionRequest and a parent. Its confirm handler cancels on an empty shift and otherwise copies the fields into the request. Nothing compares the shift with kMaxDirectionYears, the cap the calculation now stops at. I want the dialog to turn such a value down itself. A plain QMessageBox would block tests, so the dialog needs a way to report that tests can capture. I'll inject the project's Prompter by reference, as a new constructor parameter stored as prompter_.

On confirm, if shift_->text().toInt() exceeds kMaxDirectionYears, I call prompter_.message with kDirectionShiftLimitMessage as an Error. Then I refocus and select the field and return without touching the request. The value exactly at the limit must still pass. Every caller that builds TForm13 has to pass a Prompter now.

The test should type 201 and check that the message is recorded, the dialog stays visible, the text is kept, and outcome and startShift are unchanged. A follow-up with 200 should go through and set startShift to 200.